The rights that gate individual reports are mixed into the general list of user permissions. That list also covers the users window, deleting repairs, settings and other items. Reports 5, 6, 7, 8, 13, 18 and 19 check entries whose names repeat a "Report" prefix, next to unrelated permissions. I want the report permissions kept apart as their own group, so the report code reads clearly. Users' existing grants must keep working exactly as they do now.

Today each of these report routines has an `Allowed(Rights::Report…)` check. `PrintRpt7` uses `ReportTakenIn`, `PrintRpt8` uses `ReportMastersAndStatuses`, and `PrintRpt13`, `PrintRpt18` and `PrintRpt19` use the three performer rights. Elsewhere, `PrintRpt5` uses `ReportAvailability`. These sit in the shared `Rights` enum as 3–6 and 36–38, among entries like `PrintCopies = 7` and `ActOnIssue = 39`. I plan to take them out of that enum and give them their own header, which this file includes. The call sites then drop the redundant prefix, e.g. `ReportRights::TakenIn`. I could instead keep the old names as aliases. But two names for the same right tend to drift apart, and the point is one clear home.

The numbers are what really matter. Grants are probably stored per user by these integer ids, so the new constants must keep exactly 3, 4, 5, 6, 36, 37 and 38. The gaps left in `Rights` must not be reused for new entries. `Allowed` takes the value from an `enum : int`, so it probably accepts plain ints, but I still need to check that it compiles with the new constants. Any other user of the removed names also needs a look, such as the screen that lists or edits rights. A test should confirm that each report still checks the same numeric id as before. For example, a user holding right 5 can still run report 7, and one without it is refused.